When Ctrl-C stops a read or write on a terminal, the half-drawn progress bar and the "^C" the terminal echoes stay on screen above the stop message. The line should be blanked first, so the message stands on a clean line. A test should check this.

Today, on a terminal, the interrupt handler only writes "\n" before "m720-cli: stopped; nothing was written". The stale progress line, with the echoed "^C" after it, stays above the message. The write path does the same by putting "\n" in front of its messages. To blank the line, the handler needs to know how wide the line on screen is. Right now only CliJobUi knows that, in drawnWidth_, and the signal path cannot read it. So CliDrawProgress should take the line itself, draw it, and store its width in an atomic. Clear() then resets that width. On Ctrl-C, the code writes "\r", blanks width plus two columns for the "^C", and writes "\r" again. If nothing has been drawn, it falls back to "\n". Line() must leave three free columns instead of one, so the echoed "^C" still fits on the same row and does not wrap.

The test for a read should pin this down. Besides the exit status 130 and the absent file, it should find the stop message, assert that it is there, and check that the character just before it is '\r'. That shows the line was carried back to its start rather than to a new line. The stopped-write message text also loses its leading "\n".